On Windows, the job call can now be told which programmer to run on by the device itself: the identity that Qs71UsbListIdentities reports, whose node is the SetupAPI instance ID. It can also be told by path alone. The Windows writer test only covers the path, so nothing checks the identity case. Nothing checks that the listing carries an instance ID for each programmer, or that a job given that identity still runs the full blank check, write and verify. The test needs a row for that case, with the same outcome as the path-based job.

Today the test table has three ways to drive the writer, set by Row::via. kFirstFound calls Qs71UsbWriter on whatever programmer comes first. kByPath calls Qs71UsbWriterOn with the device path. kJob calls RunJob, which fills a Qs71JobRequest with the path, the in-memory image and fixed voltages (5.0 for blank check and verify, 5.5 for write). RunJob never sets the request's identity field, so the identity path through Qs71UsbJob goes untested on Windows. The fake SetupAPI layer now answers SetupDiGetDeviceInstanceIdA with "HID\VID_04D8&PID_FE08\7&FAKE&0&" followed by the DevInst. The HID port code probably stores that in each listing's node, so a test can finally see a real-looking instance ID.

I'll add a fourth value, kIdentity, and a row that expects exactly what the kJob row expects. That means result 0, no timeouts, and the blank-check, import, write, verify and stopped messages in order. Identical expectations are the point: naming the device rather than the path must not change what the job does.

Rather than write a second job helper, I'll give RunJob a byIdentity flag. Everything else in the request stays shared, so the two rows differ only in whether request.identity points at an identity or stays nullptr.

To get the identity, IdentityAt calls listIdentities into a fixed array of 8. It matches the programmer's path case-insensitively with _stricmp, since Windows device paths differ in case. It bounds the loop by both count and 8, in case the call reports more than fit. It then checks that node starts with the fake bus's instance ID prefix. That check matters. If the listing comes back with an empty node, which InstanceIdOf returns when the device has left, or with something else, the test should fail loudly. Otherwise a job could pass on a blank identity whose check happens to be lax.

When the lookup fails, RunJob appends "not listed with its instance ID" to the output and returns QS71_E_TRANSPORT. The row's expected result and messages will then mismatch, and the failure names its cause.

Run needs a small adjustment: both kJob and kIdentity go through RunJob, with the flag true only for kIdentity. The WriterBinding presumably has to expose listIdentities, bound from Qs71UsbListIdentities; I still need to check that the binding loads it. The row pins down four things: the listing gives the fake device its instance ID, the identity matches the path it was listed at, Qs71UsbJob accepts a matching identity without QS71_E_REPLACED, and the full sequence runs. Refusal of a replaced device is a separate case that this row does not test.